The disc 1 install test is driven by a string column, "change". One long test body compares that string against a dozen names and decides what to set up. Later it checks the same strings again to decide what the X-Plane folder should look like afterwards. A misspelled change name silently does nothing. A new row has to be wired into two separate chains of string checks. The row table also does not say what outcome it expects. I want each row to carry its own setup and its expected end state, so the cases stay honest and easy to extend.

Today, TestDisc1::install builds a temporary disc and an X-Plane folder inline. The disc holds a.dsf, b.dsf, .DS_Store and notes.txt under resources/default_scenery. The X-Plane folder holds Airfoils, an older a.dsf, the user's own.dsf and .DS_Store. After building them, the test walks a ladder of `if (change == "...")` branches. Each data row names its case by a string ("cancel", "missing folder", "conflict", "end requested" and so on). Nothing ties those names to the branches. If a name is mistyped, the test quietly runs the "complete" case and may still pass. The verification at the end repeats the same trick. It lists "empty", "no default_scenery" and "linked default_scenery" by name to mean "tree unchanged". It singles out "end requested" and "conflict" for their own checks. So a case's meaning is split across three places.

I want the setup itself in the data. I'll move the fixture into a small Setup struct in an anonymous namespace. It holds the QTemporaryDir, the disc and xp paths, the TestPlatform, and the folder the dialog will answer. That answer is a std::optional<QString>, where an empty value means the dialog was cancelled. That removes the separate "cancel" special case at the AnswerNextFolder call.

Each row then supplies a `std::function<void(Setup&)>` as its change. Small helpers keep the rows short: one for removing a folder under xp, one for removing a folder from the disc, and a no-op. These go through Q_DECLARE_METATYPE so QFETCH can carry them.

For the expected result I'll add an enum column rather than deriving it from `quits`. The cases that quit still differ in outcome. The empty disc, the missing disc scenery and the linked-out scenery all finish yet must leave the tree untouched. An end request leaves only the first file. A folder standing where b.dsf belongs leaves everything installed except that one file. The enum has four values: Unchanged, FirstFileOnly, Installed and ConflictRemains. It states that directly, and the final checks switch on it instead of on strings.

One edge case is that some changes assert. The linked-scenery row calls QVERIFY on QFile::link from inside the lambda. A failed QVERIFY only returns from the lambda, not from the test. So after `change(s)` I check QTest::currentTestFailed() and return early. Otherwise the test would go on against a broken fixture.

The end-request row also assigns the platform's onBackgroundTask, which quits once the progress window names its first file. That now sets s.platform inside the lambda, so Setup must own the platform rather than the test body. The order matters too. The tree snapshot `before` has to be taken after the change runs, as it is now, so the Unchanged comparison still means "the install touched nothing".

The assertions themselves stay as they are. These are the expected message list, QuitRequested, the progress window existing exactly when the install quits, and the per-file contents. This is a pure restructuring: every existing row should keep its messages and outcome, with no new behaviour claimed of the installer. The other install tests probably want the same shape later, so the pattern should read cleanly on its own.